Bitmap resources are loaded through a buffered stdio stream, even though the whole file goes into one buffer with a single read. The stream only adds its own buffering and calls. Loading should read the already-opened data file directly by its descriptor, on Windows and POSIX alike, and still refuse pipes and devices.

Today `openDataFile` hands back a descriptor on both platforms, and on POSIX it clears `O_NONBLOCK` so a later read blocks normally. The sprite loader opens a `FILE*` through `openDataStream` instead, then makes one `fread` into a malloc'd buffer. I want a matching pair of helpers next to `openDataFile`: one that fills a buffer from a descriptor and one that closes it. Then the loader can use the descriptor directly. A plain `read` can return short, so the helper has to loop. It retries on `EINTR` on POSIX. It stops on end of file or on an error and returns the count so far, which the loader already passes to `checkBitmap` as `got`. On Windows, `_read` takes an unsigned count but returns an int, so each chunk is capped at `INT_MAX`. For that reason `<climits>` moves out of the POSIX-only block to the top includes.

The header gets the two declarations. The loader's error path and success path both swap `fclose` for the new close helper. A test should write files of several sizes: an empty file, one byte, more than the request, and a request larger than the file. It should check that the returned count is the smaller of the file size and the request, and that the bytes match.